Today the factor table's CSV export ignores the result of each write. On a full disk the file can run out partway, and nothing notices until the final commit. The caller only ever gets a yes or no, so the error box cannot say why a save failed, for example that the folder does not exist. The export should be written whole or not at all. Any earlier file of that name must stay untouched unless every row was written, and the failure should carry a reason the window can show.

The present WriteTableCsv opens a QSaveFile, builds each line and hands it to file.write without looking at the count returned, then returns file.commit(). It streams one row at a time through FactorRowDigits, so a million-cell table never sits whole in memory, and I want to keep that. The weak points are that a short write goes unnoticed until commit and that the result is a bare bool. The PDF writer and FactorTableWindow's exportCsv/exportPdf need the same whole-or-nothing behaviour and a result that can explain itself.

Rather than patch this one function, I'll route it through the shared WriteWholeFile helper from common/WholeFile.h, which returns FileWritten. The CSV code then supplies only a callback that writes into a WholeFile and reports whether it managed. Inside it, a small writeLine lambda appends "\r\n" and compares file.write(line) against line.size(). The first row that isn't fully taken returns false, so the loop stops at once and doesn't keep formatting rows for a disk that is already full. The BOM, caption and rate header stay as they are on the first line. The QSaveFile include goes, since the helper owns the file.

Beyond this file, WriteTablePdf's header and FactorTableWindow's exportCsv/exportPdf and exportWithDialog all switch to FileWritten. The dialog's message now includes a reason, e.g. "文件未能保存：文件夹不存在" followed by the path, and the test expectation for a missing folder changes to match. A test should check three things. Each export lands alone in its folder and starts with the expected bytes. On a disk filled to the last byte, the export fails and the earlier file of that name stays exactly as it was. Where such a disk can't be set up, the test should skip.